Playback goes straight to SDL today, or to silence when there is no device, so the sound server is never used. Audio should go through the sound server directly when one is running. Volume changes and seeks should then take effect at once, not after the device's buffered audio plays out. If the server cannot be reached, playback should still fall back to SDL and then to silence, and tests that name an SDL driver must keep using it.

Right now SystemAudio::FallbackOutput::Start tries an SdlAudioOutput unless owner_.noDevice_ is set, and otherwise falls back to silence. It forwards SetPaused and Stop to whichever output opened. The AudioOutput interface is gaining Flush, Unheard and AppliesGain, with harmless defaults. The pipeline now asks AppliesGain after the output opens, so the pipeline knows whether to scale samples itself. If the wrapper kept those defaults, the PulseAudioOutput inside it would be hidden: flushes on seek would be lost, buffered-ahead frames would read as zero, and gain could be applied twice. So the wrapper forwards all three to out_, returning 0 or false when nothing is open.

The sound server goes first in the chain, built with owner_.Gain(). It is skipped when noDevice_ is set. It is also skipped when SDL_AUDIODRIVER is set, because the tests name the dummy driver and must not reach a real server. If the server's Start fails, the SDL path runs as before. Tests should check that with SDL_AUDIODRIVER set, SDL is still chosen, and that the forwarded Unheard and AppliesGain reflect the inner output.